A bare LHA archive that stores an installer gets treated as an installer. If the stored installer's payload magic happens to sit at a 256-byte boundary, the scan finds it. Only Windows programs ("MZ") should be searched for a payload container. A program without one should be reported as an error, not listed as an archive.

LoadArchive currently runs ScanContainer over every file. When the scan reports PAYLOAD_NOT_FOUND, it takes the whole file as a bare archive. So a bare archive whose stored member is itself an installer can contain a magic run that the scan accepts, and the tool then lists the inner payload instead of the archive's own members. The opposite case also goes wrong: an "MZ" program with no container is quietly handed on as if it were an LHA archive. I decide by the first two bytes, because an LHA archive's third byte is the '-' of the method, so it never begins with "MZ". A file under two bytes, or one not starting with "MZ", is taken whole. An "MZ" file with no container becomes a data error naming the path. The out-of-bounds handling stays as it is.

The help text should say that an installer is an "MZ" program. Tests should build an archive that stores an installer, padded so the magic falls on a multiple of 256, and check that listing it shows setup.exe but not the inner readme.txt. They should also check that a bare "MZ" file fails with status 2 and the new message.